The integration tests that drive the running program (the New Torrents window, whole checks, notifications, Search Torrents) each repeat the same scaffolding. Each builds the app or environment before every test and, at the end, collects the environment's problems, tears everything down and then fails if any problems were reported. Each also has its own loop to find a visible download window, and the summary test has its own code to click a column header. I want that shared once, so each test class shows only what it checks. The summary test should also stop repeating a Filter Info answer that the row-rules tests already cover.

Today TestSummary is a plain QObject that owns a std::unique_ptr<NotifyTestApp> t. Its init() makes a fresh one. Its cleanup() closes any download window left open, reads t->env->problems(), resets t, and then does QCOMPARE against an empty string. That order matters: the problems are read before teardown and compared after it, so a failing comparison still leaves nothing alive for the next test. TestWholeCheck and TestNotifications repeat the same pattern. TestFrmSearch does the equivalent with a bare TestEnv and also sets the C locale in init(). The search test also keeps its own fileOf helper to read a file.

I want a NotifyTest base class for the tests that run the whole program. It should own t and expose the environment directly as env, and it should do the init and the problems check in its own init() and cleanup(). EnvTest should sit beneath it for tests like TestFrmSearch that need only the environment. The derived cleanup() then keeps only its own step, closing download windows, and hands off to NotifyTest::cleanup(). The base must keep the same ordering: read the problems, tear down, then compare. If TestSummary keeps an init() of its own, it would have to call the base's. Here I simply drop it.

Because env is now reached directly, every t->env->store, t->env->shell and t->env->dialogs becomes env->.... That only works if the app under test uses the fixture's environment rather than making its own, so NotifyTestApp has to take it from the base. That needs a look when I write the base. I also plan to make the test site a plain member of NotifyTestApp, so t->site-> becomes t->site. across these files. Calls like catalogue(), baseUrl(), scriptReply, misbehave, waitForRequests and clearMisbehaviour keep their arguments.

The topLevelWidgets loop for a visible frmDownload appears in three files. One version returns the first match and one returns all of them. A single WidgetFinder::shownWindows<frmDownload>() returning a list covers both. For the single-window case, .value(0) gives nullptr when the list is empty, just as the old loop did. The header-click lambda in the sort test does the same kind of widget lookup. It clicks ten pixels into a section at half the header's height. It belongs next to the other finders as WidgetFinder::clickHeader(list(), column), and that helper should click at the same point so the sort order assertions still hold. In TestFrmSearch, fileOf can give way to TestEnv::readFile. I should check whether that returns the same "<missing>" marker for an absent file, or whether no caller depends on it.

The Filter Info data set now has a "filtering was off" row, with filter index 0. tst_summaryrows already pins down every answer Filter Info can give, so this window test only needs to show that the box comes up for a real filter and for one that no longer exists, and that "Show me this filter" works. I drop that row, keep "filter 2" and "filter 3 of 2", and reword the comment to say where the full set of answers is tested.

No test assertion should change in meaning. The existing slots are the check: each should pass unchanged after the move to the shared base. One more check matters. A deliberate failure inside a test must still let cleanup() close its download windows and report leftover problems, and the next test must start with a clean environment.